Our emulator's column widths disagree with the terminals clients actually use, such as xterm, tmux and libvterm. Regional indicators take two columns each, and a flag is glued into one wide cell. Spacing marks, Hangul medial vowels and finals, and the soft hyphen are also measured differently. After any of these characters, every later cell sits in a different column than the client expects, so addressed output lands in the wrong place. Widths should follow what wcwidth gives. Separately, when reflow wraps a wide character, a leftover column that already shows text or a colour must not be discarded.

In inputLocked, a regional indicator goes down a special path today. Either it attaches as a mark to a previous wide indicator that has no marks yet, or it takes the usual route with runeWidth giving 2. That pairing logic only makes sense while the width table treats indicators as wide. Once the table follows wcwidth and gives each indicator one column, a flag is simply two one-column cells, which is what libvterm does. So the pairing special case, and the isRegionalIndicator helper it uses, can go. Even without that, the second indicator would not be merged into the first, since a one-column indicator is not wide. What remains is the plain rule that a zero-width code point attaches to previousCellLocked() when there is one and is otherwise dropped. Hangul medial vowels and finals now take that path because the table gives them width 0. Spacing marks take a column through the normal path.

The second problem is the wrap of a wide character at the right edge under reflow. The code currently marks the cell at cursor_.Col as a wrap pad without looking at it, and joining rows on reflow skips pads. If that column already holds earlier text or a background colour, reflow would lose it, whereas real terminals leave it alone. I only set the pad when the cell is IsBlankDefault().

Tests need to pin down a few things. runeWidth(0x1F1E6) should be 1. A flag followed by "|" should leave the cursor at column 3 with two indicator cells. A lone third indicator should leave the cursor at column 4, which now matches libvterm. Spacing-mark and Hangul cases should keep text addressed later at its column. A full scrollback with reflow and wide characters should still match one that copies.